When extracting an entry, the temporary file beside the target is first made under a unique name and then opened a second time. Between those two steps the file sits closed, and something else could take its name. Leftover temporary files from an earlier run, or from another installer, should simply be skipped. The file should be created and held open in a single step, and existing files must never be touched or overwritten.

Today NewFile asks platform::createUniqueFile for a name in directoryOf(target), then opens that path again with File::create. Because it is two separate operations, the file exists but is closed in between, and the second call probably opens or truncates whatever is at that path by then. What I want instead is one exclusive creation that fails if the name already exists. So I'll generate the names myself and call File::createNew, retrying on failure. Whether createNew really fails on an existing name on every platform still needs a look.

The names are "unz" plus eight hex digits plus ".tmp". The digits start at tickCount and advance by 0x9E3779B9 on each try, for at most attempts tries, which I set to 64. A plain +1 would march through a block of leftover names one at a time; the large stride means such a block costs about one try. If nothing opens, I clear path_ so the existing empty-path handling still applies. Because I build names by concatenation, the folder helper becomes folderOf and returns a prefix. That prefix runs through the last separator, or is the bare drive such as "C:", or is empty where the old code returned ".". A root separator at position 0 still gives "/".

The test fills the output folder with files named for ticks from now-20 up to now+400, then extracts an entry. It checks that the target holds the new content, that every leftover file still reads "left", and that the folder holds exactly one more file than before, so no temporary file is left behind.